When the inspection standard for a product is revised partway through a work, the inspection screen no longer recognises the inspection that was already stored under the earlier sheet number. The stored verdict and check mark are not shown when the screen is reopened. Saving can leave a second header and items for the same work, and deleting misses the stored inspection. Each product, shift and work should have one inspection, whatever sheet it was saved under. Separately, a refusal such as "삭제할 초중종검사가 없습니다." is an ordinary notice and must not leave an error log file behind.

Today the grid load already selects items by product, shift and work, but the rest of the data layer adds the standard sheet number to the header key. The key is kHeaderKey, used with headerKey(v, shift), and it includes process_test_num. readHeader also filters on testNum, and remove takes the sheet number too. If a work was inspected under QS-0003 and the screen now opens it with QS-0001, the load still fills the rows with the stored values. The header lookup finds nothing, though, so optNotpass and optCheck do not reflect what was stored. The save's count-then-update finds no header under the new sheet and inserts a fresh one under a new number. That probably explains the duplicated items on the next open.

The cause is that two parts of the same screen disagree about what "one inspection" is. I could keep the sheet in the key and migrate the old header to the new sheet number on save. I could also try the current sheet first and fall back to the old one. Both keep two notions of identity alive, and the first would still create a header per revision if anything missed the migration. The load's join already defines the identity as product, shift and work. So I am dropping process_test_num from kHeaderKey and letting readHeader, the save's lookup, updateHeader and remove all share it. The sheet number becomes something the header carries, not something it is found by.

This touches the signatures. headerKey now takes product code, shift and seq. readHeader and remove lose their testNum parameter, so every caller has to be updated. That includes the older data test, which called remove with a sheet number, and its headerOfAnotherSheetIsNotUpdated case. That case asserted the old behaviour and now has to say the opposite: the second save updates, keeps number 20240512001, and leaves one header. Day and night must stay separate because the shift is still in the key, and the existing dayAndNightAreSeparateHeaders case guards that. On an update, the header keeps its process_num. Items already stored under that number stay, and new items with no stored row are inserted under the same number.

The second concern is logging. In save, a refusal ends the transaction with nothing written, but stop defaulted to Failed, so it was treated like a database failure and logged. I will start it at Saved so only real failures log. The delete path's "nothing to delete" notice should likewise leave no *.err file in the log directory. Whether remove needs a matching adjustment still needs a look.

For this screen-level test, I will move the stored header and its items of m_seqOld to QS-0003 and open with QS-0001. The test then pins the following:
- There are three rows, row 2 of x2 reads 1653, the check mark is set, and the stored fail verdict is shown.
- Entering 1651 turns 판정 to 합격 and selects optPass.
- Saving gives exactly the completion notice and leaves one header and three items. The number is unchanged and the result and check are 1/1.
- Reopening twice shows the saved values, the OK in x1 and the inspector 정현우. Saving untouched still leaves one header and three items.
- The delete, confirmed through frm_MSG_004's Command14, removes the header and every item despite the sheet mismatch, and no error log appears.

I will also add the no-error-log assertion right after the existing "삭제할 초중종검사가 없습니다." notice check.